Number boxes on settings pages stretch across the whole row, so a whole-number yuan box or a money amount box ends up far wider than any value it can hold. They should be capped at a width that just fits their largest possible value.

Right now the Rows helper builds the whole-number box through Make<WholeNumberEdit>, sets the yuan unit and a range up to kNumberMax, and returns it. It builds the amount box through Make<MoneyEdit> with NumberRule::Money(false) and returns that too. Neither gets a maximum width, so the layout stretches them across the row. I could hard-code pixel widths, but that breaks under other fonts and DPI settings. Instead I'll add a small template helper that takes the box's own fontMetrics().horizontalAdvance of the widest string it can show. It adds minimumSizeHint().width() to leave room for frame, margins and unit text, then sets that as the maximum width and returns the box so both call sites stay one-liners.

For the whole-number box the widest string is WholeNumberEdit::Formatted(kNumberMax), so it follows the real formatting. For money I pass a literal, "9,999,999,999,999.99". Whether that really is the largest value MoneyEdit accepts under that rule still needs a look. A test should check that each box's maximum width is at least the rendered width of its largest value, and that the box stops stretching to the row width.